When a host is added or removed, or when tests are started or stopped on the chosen hosts, the program stops the test worker and may sit waiting for a test already in progress. A host that does not answer can keep that test running for a long time, and the window freezes meanwhile. These list changes should take effect right away. Hosts that are still being tested should go on being tested afterwards, and a test that is cut short should not count as a result.

Today OnAddHost and OnRemoveHost call m_pDoc->StopTests() before touching m_arrHosts. That can block until the worker's current test finishes, and with a black-holed host the echoes can take a long time. OnStartTests and OnStopTests pass the chosen rows to StartTestsOnHosts or StopTestsOnHosts, then call SaveHostsNow themselves. The document is getting a PauseTests, which sets m_bPausing around StopTests so the interrupted test is dropped and the hosts' runs do not end. So in the two list-change handlers I switch the StopTests call to PauseTests. A full stop would also end the runs, and that is not wanted. Restarting the worker after AddHost or RemoveHost probably happens elsewhere, and that still needs a look.

For start and stop, the shared ChangeHosts helper now does the work itself. It returns early on an empty selection, pauses the worker, applies the change, saves, and calls StartTests, which replaces the m_bHostsStarted/m_hWakeEvent nudge. Because of that, the view's own SaveHostsNow and its empty-selection guard are redundant and should go, or the hosts would be saved twice. A test should pin down that adding or removing a host while a slow test is running returns promptly. It should also check that a start or stop on an empty selection neither saves nor pauses, and that a cut-short test leaves no result behind.